When no modifier bit on the X display carries Alt, each key event rebuilds the modifier state without Alt. That wipes out an Alt-down the framework had recorded, so Alt shortcuts and Alt-modified key handling stop working. Alt should stay as the framework last knew it when the key state cannot show it.

Today the key-event hook builds a fresh flag set from the event's state field. It adds Alt only when altMask is nonzero and that bit is set. It then replaces currentModifiers with the mouse buttons plus those flags. altMask is 0 when no modifier bit holds Alt, and in that case the condition is always false. Every key press or release therefore clears Alt, even though the framework itself had marked Alt down, probably when Alt_L arrived as a key. The state simply cannot tell us about Alt, so overwriting it with "up" is wrong.

The fix is to fall back to modifiers.isAltDown() when altMask is 0. That means taking the reference to currentModifiers before the Alt flag is added. I keep the -1 case as it is, since it already counts as nonzero and tests the bit as before. Once the flags are set, the framework still adds or removes the key itself when it is a modifier, so Alt_L pressed while altMask is 0 still gets recorded.

A test should set altMask to 0, mark Alt down in currentModifiers, send a plain key event, and check that Alt is still down. A second case should confirm that with a real mask, a clear bit still drops Alt.

I also want to note that frameworkNextEvent is used only on the message thread.